Messages about settings repeat each setting's name and its accepted values as hand-written text in several places. Examples are the "known:" list in an unknown-setting message and the per-setting refusal messages in both languages. These copies can drift from the words the parser actually accepts. Messages should come from the one table that defines the settings, so they always agree with it.

Right now the settings header holds SettingNames as a fixed string literal of every name plus "encoding". SettingValues returns a per-row const char* such as "drop, scenes, keep". The parser keeps its own word arrays next to these, so the same words live in two places. The messages code also writes out "blank-lines", "leading-spaces" and "line-ends" in each refusal wording. I want one table row per setting holding its name, its word span and its refusal fault. SettingValues and SettingNames will then build their lists by joining those words, so they return std::string. That change means callers need checking.

"encoding" isn't a formatting setting, so I'm giving it a named constant and appending it last. I'm adding SettingRefused(Fault, Setting*) so messages can map a refusal fault to its setting. With that, the shared wording can take {setting} and {values}, and returns false for any other fault. I'm also adding a static_assert so table order matches AllSettings, since InfoOf indexes the table by the enum's value. Tests should pin the exact English and Japanese text for each refused setting, including scene-break's.